A test helper that builds print-run input no longer matches the run's callback signatures. The sending, held and uncertain page callbacks now receive a page count (the printer's counter before the page and what the page adds) instead of a bare integer counter, or nothing at all in the held case. The test must compile and keep logging the same calls.

This test builds a ZovPrintRunInput whose callbacks record what happens. pageSending takes an int as its third argument. pageUncertain does the same, and pageHeld takes only the job ids and the serial. The run input now declares all three with a const PageFate::Count & third parameter. That count carries the idle counter reading plus what the pages sent since then add, and what this page adds. Since the lambdas ignore that value, the fix is to change each parameter to an unnamed const PageFate::Count &. An auto parameter would also compile, but it would hide a signature drift like this one, so I prefer the explicit type.

The recorded strings stay exactly as they are: the sending line with planes and start sent, "held … in …", and "uncertain … on …". The existing expectations therefore still pin down the order of calls. The run input's pageDecided also now takes a Step, and the input gained pageWaiting and blockedPrinters. Other tests in this file probably set those and still need a look. Asserting the count values themselves would be a separate test.